The fail screen's wording should change. It currently reads "TOO LATE!" with "She slipped away" underneath. It should read "OH NO!" with "She got away", which is simpler and friendlier for young players and fits the tone of the rest of the game's screens.

failPicture builds the fail screen on a 320-wide Canvas. It draws a brown strip, a hedge row at 240, and a snail crop scaled three times at (100, 112). It then draws two centredText calls: a headline at y 22 with arguments 4 and 3, and a subtitle at y 66 with arguments 2 and 2, each with its own pair of colours. The request is only about wording, so I replace the two strings and leave every position, size, colour and the snail art untouched. Both new strings are shorter than the old ones. Since centredText centres the text, they should still sit centred and fit even more easily at the same scale.

Other parts of the project may check these strings, such as snapshot images, tests or translation tables, and they probably need updating or a look. A test should confirm that failPicture shows "OH NO!" and "She got away" and no longer contains "TOO LATE!".